Every 2D draw currently first waits for pending GL drawing to finish and then marks the BackBuffer as changed. Our rasterizer already draws straight into the BackBuffer, so this wait is pure overhead on every 2D call. 2D drawing should skip it and pay nothing for it.

Right now connectRasterizerHooks points rasterizerLink.finishBeforeDraw2D at a local helper. That helper calls finishGlDrawing and then markBackBufferChanged, so every 2D path that touches the BackBuffer first flushes GL's drawing and marks GL's copy as stale. That only matters when GL renders somewhere separate and has to be brought back into the BackBuffer. Here the rasterizer writes directly into screen.backPixels through setGlFrameBuffer, so there is no pending work to land and no second copy to invalidate. I set the hook to nullptr and delete the helper. I prefer that to an empty function because callers can probably test the pointer and skip the call entirely.

What I still need to check: every call site of finishBeforeDraw2D must guard against null, or this will crash. I also need to confirm nothing relies on markBackBufferChanged being set as a side effect of 2D drawing, for example when GL texture-reads from the BackBuffer. A test should do a 3D draw, then a 2D draw, then read pixels, and check that both results are present and that no null-pointer call happens.